The shared drawing caches for fonts, pens and brushes do not stay alive for the life of the main window. They can be torn down and rebuilt while views still use them. Their lifetime should match the main frame so that drawing resources stay stable and are not recreated needlessly.

Right now CMainFrame owns the USB units, the document pointer and a QPointer to the view, but nothing that anchors the drawing caches. Views and widgets probably reach the font, pen and brush stores on their own. The likely pattern is that a store keeps its shared cache only while at least one instance exists. If so, the cache is freed whenever the last user goes away, for example when a view closes, and then rebuilt on the next paint. I'll check that assumption against the store classes.

The simplest fix is to give the frame one instance of each store as a plain member: CFontStore m_fonts, CRegularPenStore m_pens and CSolidBrushStore m_brushes. That ties the caches to the frame's lifetime without the frame ever calling into them, and I'll add a comment saying so. I prefer this to making the caches process-wide statics, because statics would outlive QApplication and destroy Qt objects after the application has shut down.

Member order matters at teardown. The stores are declared after the USB units and before m_view, so they are destroyed before the units. I need to confirm nothing in the unit destructors draws. A test should open a view, close it, open another, and assert that the cached objects are the same instances and were not rebuilt.